The command that builds the Windows toolkit archive does not build cleanly. Its local helper is named `copy` and is called unqualified with filesystem path arguments, so the calls that copy programs, carried DLLs and data items into the staging folder likely clash with the standard library's own filesystem copy. I want it to compile and to keep copying exactly as it does now.

The helper `copy(from, to)` creates the parent directories of `to`, then calls `fs::copy` with `recursive` and an error code. It is called unqualified three times: once per executable, once per carried DLL, and once per entry in `kData`. Each call passes `fs::path` values, so argument-dependent lookup probably also brings in `std::filesystem::copy(const path&, const path&)`. That overload has the same parameter types as the helper, so overload resolution likely cannot choose between them, and the call is ambiguous.

I could qualify each call site to point at the file-local helper. Renaming the helper is simpler and more robust, and `copyInto` describes what it does: it places the source at a target path and creates the folders along the way. The body stays the same, and only the three call sites change with it. I still need to check that nothing else in the file calls the old name. There is no new behaviour to test. The check is that the file compiles and that the archive still contains the programs, the DLLs and the `kData` items in the staged folder.